Reading the spelling languages a long way down a big page has moved out of the screen's own request and into reading done while the program waits. Nothing measures how long it then takes, after an edit at the top, for a screen near line 200,000 to get its languages. We want that time tracked so it cannot quietly get worse.

The benchmarks here already time typing and scrolling on the shared big page, using bigPage() and SpellView::of(). None of them times the case that now changes. When languagesAt() is asked for a line more than kReadAtOnce lines past those already read, or below the highlighter's reading, it returns nothing. It then schedules a timer that reads in slices of a few milliseconds and invalidates the highlighter when it reaches the wanted line. So I want a benchmark that, in each iteration, makes the languages go from the first line on and then times how long until languagesAt() answers for block 200,000. It has to keep calling QApplication::processEvents(), because that reading only runs from the event loop.

I insert and then delete one character at the top with timing paused. That reaches forgetFrom() through the highlighter and leaves the text unchanged between iterations. Before the loop I call startState() on the far block so the colouring's reading is probably already there, and the timing then covers only the language reading. Without that, the timer could sit polling every 10 ms and the measurement would mostly show waiting. The big page has no lang, so most lines should be passed over unread; the comment says so. Correctness is covered by the spelling test of a far screen, not here.